After the speech service has been idle long enough for the device to rest, the next text loses part of its start. On some PulseAudio sinks, the null sink among them, the service's way of resting keeps the next speech waiting for a long stretch. The rest of that speech then plays late and shortened. Resting should still let the server suspend the sink so the device can sleep. Speech that follows an idle period should be heard whole, with no more delay than a new connection costs.

The PulseAudio output now handles Rest() by corking the stream and setting a `corked` flag. The next Write() sees the flag and uncorks before writing. CutOff() and Drain() return early while the stream is corked. The reasoning behind this was that a corked stream is idle to the server, so with module-suspend-on-idle the sink suspends, and uncorking is immediate. That is not true of every sink. Uncorking on the null sink leads to a long rendering block, and the next speech is held back behind it, so its start is lost.

The device interface already lets Rest() return false, which means the connection is to be closed and the next write opens another. The ALSA path probably already works this way. PulseAudio can take the same route. Once the stream is closed, the service has no stream left on the sink, the sink goes idle and suspends as before, and a new connection costs only a few milliseconds. Rest() then just returns false. The `corked` flag goes, along with the uncork in Write(), the guards on it in CutOff() and Drain(), and the Finish helper, which only the cork calls used. I also reword the comments on the interface and the output class so they describe the connection being closed rather than a cork.

A test should check two things. First, that after speech plays out and the service sits idle, `pactl list sink-inputs short` comes back empty, meaning the stream really is gone. Second, that speaking the same text again is heard for at least as long as the first time, within a few hundredths of a second, and not much longer.